Two checks on mail character sets are copied by hand in several places. One asks whether a set sends text in UTF-16. The other asks whether the document's set can hold a given text, and falls back to UTF-8 when it cannot. The header encoder, the report writer and the message writer each carry their own copy. These copies can drift apart and behave differently. Each question should have one shared answer that all these callers use.

Right now the UTF-16 test `cs.hasConverter && cs.ISOEncoding.form() == TextEncoding::Form::Utf16` is written out in `CharactersOutside`, in `usesQWords` and in the message writer's `lineEndsEmbedded`. The choice "the document's set if `CharactersOutside` comes back empty, else `Utf8Charset()`" lives twice: in the header encoder's file-local `setFor` and inline in `ReportMessageWriter::composeMessage` for the body set. I'll declare both in this header next to `CharactersOutside`, as `IsUtf16` and `CharsetHolding`, and define them beside it. That means `setFor` can go, and every call site switches over. Keeping the helper private to the header encoder would leave the report writer's copy where it is.

Separately, the message writer's `transferEncoding` should ask the `BodyEncoder` through a new `sendsSevenBit()` accessor. That way it reuses the encoder's stored flag instead of calling `SendsSevenBit` on the set again. Behaviour should not change. A test should pin down that a UTF-16 set still gets B-words and no CRLF between pieces. It should also check that text outside the document's set switches both a header word and a report body to UTF-8, and that ASCII text keeps the document's set.